Pages are named by bare strings such as "AppShellPage" or "WelcomePage" across the auth gate, the registration flow and the shell rail. The rail also resolves pages through their French labels. A typo or a renamed label silently opens the wrong page. Pages should be named by a checked, closed set of routes, and each rail entry should open its page no matter what its label says.

Today AuthGateState::prepareSignedInViews loops over three C strings and calls PageRoute::urlOf with each. view() builds PageRoute from QStringLiterals for the loading and welcome screens. dashboardForRole and the club registration flow also pass "AppShellPage" and "PresidentDashboardPage" as text. The shell rail's pageForLabel maps the text "Accueil" or "Paiements" to a page, and unknown labels fall back to home. The cause is the same in every case: a page's identity is free text, so nothing checks it when the code is built. I replace the strings with an enumerated route, so callers pass pages::Route::AppShell and similar, with urlOf taking a Route. I don't keep the string overload beside it, because that would leave the typo hole open. In this file the change is mechanical: the route list to preload and the two early views.

In the rail, each SidebarItem carries its own route. The home entry's route depends on the role, set through homeRouteFor in pick, so secretary and treasurer homes open their own dashboards. A route that no entry opens should still fall back to the role's home page. Tests should pin each role's entries to their route, page and expected properties (club, role, initialTab). They should also check that the fallback works and that Paiements opens PaiementsPage.